When the installer runs on this non-Windows system, it cannot reliably run the programs that the catalog names relative to its own folder. The folder it reports is a native path with a backslash appended. A catalog action such as "setup.exe …" finds nothing, because our programs carry no ".exe" here. When a program does not start, the user sees only "Code erreur -1" with no reason. The installer should resolve its own folder correctly, whether it sits inside the machine's drives or outside them. It should run these programs and log why a launch failed.

Today `InstallerFolder` returns `IncludeBackslash` of either the folder setting or `QCoreApplication::applicationDirPath()`. On this system that second value is a native path, so the result mixes a POSIX path with a trailing backslash. `FromInstallerFolder` then glues a drive-less name such as "setup.exe" or "Images\app.gbk" onto it. What comes out is neither a valid Windows path nor a valid native one. In `RunExternal`, `argv[0]` gets that value. If the launch fails, `code` becomes -1 and `r.error` is dropped, so nothing says why.

For the default folder, I'll first try `WindowsPath` on the application directory. When the installer lives under one of the machine's drives, this gives a normal drive path, and `IncludeBackslash` stays right. When it lives outside the drives, `WindowsPath` gives nothing and I keep the native path. That native folder must end in '/', not a backslash. `FromInstallerFolder` must then turn the relative name's backslashes into '/' so that nested names still resolve. I choose this over always forcing a Windows path, because that cannot describe a folder outside the drives. A folder setting that starts with '/' takes the same native branch.

For the missing ".exe", I don't want to rewrite catalog actions or make every caller guess. In `RunExternal`, I'll drop the extension from `argv[0]` only under three conditions. The named file must not exist, its extension must be ".exe" compared case-insensitively, and the extensionless file must exist. So a real ".exe" that is present is never touched. `program` is captured before that step, so the ".ORV" log path is still taken from the name as written. For a relative name that resolves beside the program, where a setup stub writes its log. `MaskSecrets(command)` in the error message also stays unchanged. When the process does not start and `r.error` is not empty, I'll pass it to `Log` before throwing.

A test should run an action written as "setup.exe …" against an extensionless stub in the installer folder. It should check that the stub ran, that its signature file exists, and that a file the stub leaves behind gets packaged. It is also worth pinning down the resolved path when the installer folder is outside the drives, and that a launch failure puts the reason in the log. Other code that builds paths from `InstallerFolder` and assumes a backslash separator still needs a look.